On the player talents screen, the header's badges (the attribute currently in training and the player's weaknesses) give no hover text. A user cannot tell which attribute a small icon stands for. Hovering a badge should show the name of its attribute, as badges elsewhere already do.

The talents screen's header draws badges to the right: the attribute in training with its caption, the weaknesses, and the match count. Only the header's own drawing code knows where they sit. The full-screen frame icon, ICON_TALENTE_RAHMEN, has no help procedure, so hovering a badge shows nothing. I am declaring Spieler_Talente_Kopf_Hilfe in this header next to Spieler_Talente_Hilfe so the icon table can point the frame's hilfe_prozedur at it. I am not adding separate icons per badge, because the number of weaknesses and the positions shift with the caption width.

To keep the hit test in step with the drawing, the layout goes into one place, kopf_lage, and both drawing and help read from it. The help returns nullptr when no player is chosen. It asks Attribut_Marke_Bei first for the training badge and then for the weaknesses. Training exists only in TALENTE_EIGENES_TEAM mode, so the training slot is -1 otherwise. A test should hover each header badge and check that its name comes back.